Loading a damaged preset should change nothing, but today it changes part of the sound. When a state stream ends early, whether before the bypass word, in the middle of a value, or with fewer values than its count announces, setState still answers kResultOk. By then it has applied the values it managed to read, and on the controller side setComponentState does the same. A non-positive count is also accepted. Such streams should be refused as a whole with kResultFalse, leaving values, bypass and pending audio-thread state untouched. The processor and controller must accept and refuse the same streams and keep the same values.

Today the processor's setState reads the count and then reads values one by one, writing each into the parameters as it goes. When the stream runs out it stops and still reports kResultOk. The old test spells this out. A stream cut after two values sets the first two and keeps the rest, and bypass keeps whatever it was. A count of 1000000 followed by five values applies four of them and leaves bypass false because the bypass word never arrives. Counts of 0 or -3 are accepted, and the bypass word that follows is still read. The controller's setComponentState mirrors this partial behaviour and even returns kResultOk for a null stream.

The root cause is that reading and committing are interleaved. Any early end leaves a half-applied preset, which plays as a sound nobody saved. I want to read everything first into locals: the count, the values, and the bypass word. Only when all of that arrives do I commit. I prefer this over keeping the incremental loop and restoring a snapshot on failure. A rollback would also have to undo the recalculation and any handover to the audio thread, while validate-then-commit never touches shared state on the failure path. The count must not size an allocation. A damaged count such as INT32_MAX has to end with the stream after a handful of reads, so I read up to the stream's end, keep the first four values, and discard the extras a newer version writes.

The rule becomes this. A count of zero or less is refused. A stream that ends inside a value, before its announced count is met, or before the bypass word is refused. A count larger than mine with all values present is accepted, as is a smaller count from an older version, whose missing parameters keep their values. A value that is not a valid setting, such as 5.0, NaN or -0.1, does not fail the stream. It simply keeps the previous value for that one parameter, and the rest still apply. The controller currently skips NaN but clamps the other such values, so it has to adopt the same keep-previous rule, or hosts would show 1.0 for a frequency that plays unchanged.

While processing is active, setState hands a state over to the next block. A refused stream must hand over nothing. That means no extra recalculation on the next block, unchanged values, and an unchanged bypass. It also must not overwrite a pending handover. If a valid state is waiting and a damaged one arrives, the valid one must still be applied when processing stops.

Beyond the processor, the controller's setComponentState needs the same read-then-commit logic. It should return kResultFalse on the same streams and kInvalidArgument for a null stream. The fuzz harness should check that a refused state leaves getState byte-identical, and a bundle-level test should feed identical streams to both sides and compare the results.

For this file's tests, I cut a known-good stream at 1, 4, 4+2×8 and 4+4×8+3 bytes. For each cut I expect kResultFalse, an untouched paramValues[0] and bypass, and a recalcCount still at 1. The count-variation table should list explicit values per case along with the expected result, cover out-of-range values, and require bypass to be set exactly when the stream is accepted. The active-processing test needs a refused stream followed by a block, and a refused stream arriving after a pending valid one.